The core task thread has no way to sleep between passes and still react at once to new work. A message posted to the queue should be delivered promptly even if the thread is idle. A burst of queued messages should also be worked off pass after pass with no wait in between.

The message queue is a TimeSliceTask that delivers one message per run. Today it tells its thread nothing about when it next needs attention. The thread is moving to sleep in the socket pool's readiness wait after an idle pass, for the idle time or until the soonest task timer. Once that happens, a message queued during the sleep would sit until the wait times out. Messages still left over from a burst would also each cost a full wait.

I see two things to fix. First, I override nextDueMs so it reports 0 while the list holds messages and -1 when it is empty, which keeps the thread out of the wait. Second, the queue holds an atomic Thread pointer, set through wakeOnPost, and queue() calls wake() on that thread after appending or prepending. I use an atomic because posts come from other threads. I use a plain pointer rather than a dependency on TaskThread, since Thread now has a virtual wake. Core start has to wire the queue to the thread and set the pool as the waiter. The constructor must start with waker as null. A test should check that a post during a long wait ends it.